Several test files define small helpers with common names, such as a function for fetching import progress, a shared text constant, or a folder-listing helper. When the test sources are built together, for example in a combined or unity build, these names probably collide and the test target fails to compile. The goal is for the whole suite to build cleanly in that setup while each test keeps checking exactly what it checks today. This matters because a test target that only builds one file at a time hides breakage and slows down builds.

In the engine-pause test, a file-local helper called `progress(const RunningServer&)` runs `http_get` against `/api/v1/archive/import-progress` with `guarded_headers(server.owner_token())`. It expects status 200, printing the error and body on failure, and hands the result back as json. The single test, `StockfishSearchPausesTheImportUntilTwoQuietSeconds`, calls it constantly. It reads `message`, `phase`, `processed`, `filename` and `active` inside `wait_until` lambdas and polling loops, and uses `progress(*server).dump()` as the failure text after each `ASSERT_TRUE` around `wait_until`.

`progress` is too generic a name. Another import test probably has its own helper by that name, possibly with the same signature. Once the sources share a translation unit, that means a redefinition or an ambiguous call. Similar collisions appear in sibling files: one activity-log test has `kText` and `numbered_lines`, one backup test has `names_in` duplicating a shared folder-listing helper, and in the snapshot test unqualified `test::` names probably no longer resolve as intended inside `pellucor::archive`. So this looks like one cleanup across the suite, and this file is my part of it.

I could wrap the helper in a uniquely named namespace, mark it `static`, or leave this file out of the combined build. `static` and anonymous namespaces don't help when everything lands in one translation unit. Excluding the file hides the problem instead of fixing it. A named namespace would work but adds nesting to a short file. Renaming is the smallest change and matches what the other files do, such as `kSelectionText` and `selection_numbered_lines`. I'll name it `pause_progress`, since this file is about the import pausing for engine activity.

The main risk is a call site I miss. If another file defines `progress` with the same signature, a leftover call could still compile in the combined build and quietly use the other helper. It would probably do the same request, but that is luck, not correctness. So I'll rename every use: the lambda bodies, the `.dump()` messages streamed after assertions, the loops that capture `const json p`, and the one-off reads for `paused` and `done`. Afterwards I'll search the file for any bare `progress(` left. The message constants (`kQueueWaitsForSearch`, `kBatchWaitsForSearch`, `kBatchWaitsForQuiet`) also have fairly specific names. They may still need a check against the other test files, but I won't rename them unless a clash actually shows up.

The helper's body stays exactly as it is: same endpoint, same headers, same `EXPECT_EQ(response.status, 200)`. The timing in the test doesn't change either: the 4.5-second wait after the file is dropped, the 1.5-second hold check with its 100ms sleeps, and the `EXPECT_GE(seconds_since(quiet_again), 1.5)` on the quiet period. The sibling files need their own renames or qualifications, which belong to the same cleanup. I'll also confirm that the shared `folder_names` helper exists where the backup test now expects it.

No new test is needed, because the existing test already defines the behaviour. The check is that the test target compiles both per file and in the combined configuration. This test should still show the queue waiting while a search runs and claiming nothing. It should show the batch holding `processed` steady while paused, the quiet-period message appearing before the import resumes, and the job ending `complete` with `total_games` and `processed` equal to `kGames`.